The camera and viewer test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long calls and QCOMPARE checks that run past the column limit, data-table rows built with `<<` chains, and the include block, where the test-fixture and test-HTTP-server headers sit at the top instead of in their own group after the Qt and standard headers. Please bring these test files in line with the formatter's output, with no change to what the tests check, so formatting checks stay quiet and later edits produce clean, meaningful diffs.

Several test files have drifted from the formatter's style. In this one, the image-window tests, there are many lines well past the column limit: the `sendMouse` signature, the QCOMPARE calls on `storedDword(...)` results, the ternaries that pick between `favourite(...)` and `camera(...)`, the `findChild<QWidget*>` target lookups, and the long QStringList of popup-menu action names. The `_data()` functions build rows with `QTest::newRow(...) << ... ` chains laid out by hand. The include block opens with "TCameraFixtures.h" followed by a blank line, and "tests/support/TTestHttpServer.h" sits among the camera, platform and viewer headers.

The cause is simply that the formatter's output now differs from how these files are laid out. Nothing in the test logic is wrong. The fix is to reformat, not to rewrite.

I'd rather run the formatter and accept its output than reflow lines by hand, because only the tool's own result stays stable when it is run again. That means keeping some layouts that look odd at first. In the object-name table, the formatter puts each consecutive string literal in a `<<` chain on its own line, so "Image1", "TPictureBox" and the empty text stack vertically, and the shortcut `none` stays on the last line. Rows whose first operands are not string literals, such as the scale rows starting with `true << int(Qt::Key_2)`, instead break after `newRow(...)` and keep the whole chain on one indented line. The include block is regrouped: the two test-support headers move into a separate quoted group after `<functional>` and `<memory>`, while the camera, platform and viewer headers stay at the top. I'll keep that grouping as the tool produces it rather than fighting it in each file.

Edge cases are about meaning surviving the reflow. The two mailto addresses in `mailCommands_data` are built from adjacent string literals that the compiler joins. The line breaks must fall only between those literals, and each literal's text must stay exactly the same, so the expected address in `m_launched` doesn't change. The same applies to the popup-menu name list and to every data row: the values and their column order have to come through untouched. Moving "TCameraFixtures.h" below the Qt headers means it is no longer the first include. If it had been quietly relying on something included before it, that would not show up now, but it also cannot break anything that currently compiles.

The same treatment has to go to the sibling test files. The settings-dialog object-name table and the catalog and favourites flow tests have the same kind of over-long calls and `<<` chains. The HTTP download tests have the same include ordering, with the fixtures and test-server headers moved after the Qt block. Applying the formatter to all of them together keeps the style consistent. It also avoids a later edit to one file pulling in unrelated whitespace changes.

There is no new behaviour to pin down. What matters is that every test function and data row is unchanged in substance: the same row names, the same expected sizes, names, shortcuts and registry values. The suite should still build and pass exactly as before, and running the formatter a second time over these files should change nothing.